When the camera starts answering the WiFi settings page but never finishes, the page reports something misleading: a failed attribute query says "Fail to login to send cgi command!", a failed survey still says "Search completed", and a check or apply gives no hint. Users should see that the camera's answer did not end in time, so they stop suspecting their login.

Today SearchWifiThread treats any non-zero result from getWirelessAttr as a login failure. It reduces searchWireless to a bool and sets "Search completed" whatever happened. CheckWifiThread passes results into RunWifiCheck and posts only the combined outcome. The service wrappers return the raw CCgiClient result, so a call cut off at its deadline looks like any other -1. The client does record why a call failed, through LastFailure() and CgiFailure::kDeadline, so I map that in the query and command wrappers to a distinct result, kCallPastDeadline. Doing it there keeps the dialog free of client details. It also gives the fake services in tests a simple value to return.

The check runs three calls through RunWifiCheck. I note a deadline from any of them and set the status before posting the result, but only if the check was not cancelled. The apply path probably needs the same status handling; I still need to look at it. The test sets the deadline result on each fake call in turn. It checks that the status text appears and that a later successful search restores "Search completed". For apply and check it also checks that the existing failure messages stay as they are.